The shared test environment records every fake day control it hands out, but that record seems to have no remaining reader. The unused bookkeeping should go, so the fixture only tracks what tests actually inspect and stays easy to follow.

Today `EntornoPrueba` wires `plataforma.crearDia` to a lambda that captures `this`, builds a `DiaFalso`, pushes its raw pointer into `diasCreados`, and returns it. `informesCreados` works the same way, with the note that the forms own those objects. As tests have been trimmed, `diasCreados` has probably lost its last reader. I will confirm that with a project-wide search before deleting it. Keeping it means an unused member and pointers to objects the forms own, which can outlive those objects.

I will drop the vector and reduce the factory to a plain lambda that returns a new `DiaFalso` with no capture. I am leaving `informesCreados` alone, since tests still read it. Behaviour does not change for anything that creates a day control, so no new test is needed. The suite should still compile and pass, which confirms that nothing referenced `diasCreados`.